The 16-point Walsh-Hadamard transform in this file runs as a scalar triple loop followed by a scalar scaling pass. It probably runs very often in the audio path, so its cost matters. On x86 builds with SSE available, it should use vector instructions to do the work faster. The output must stay bit-for-bit identical to the current implementation, so existing results and tests do not shift. Builds without SSE should keep working unchanged.

Today `Hadamard16` does in-place butterflies over `v` with `half` running 1, 2, 4, 8. Each pair becomes a + b and a − b. Afterwards every element is multiplied by 0.25f so the transform stays orthogonal. Sixteen floats fit exactly in four SSE registers, so I can load them with `_mm_loadu_ps`. Unaligned loads and stores mean I make no assumption about how callers align `v`.

The butterflies with `half` 4 and 8 pair element j with j+4 and j+8. Those are whole-register add/sub between r[0..3] at register offsets 1 and 2. The `half` 1 and 2 stages mix lanes inside a register, which needs shuffles. For the first stage I duplicate the even lanes and the odd lanes, then combine them with a sign vector (1, −1, 1, −1). The second stage does the same with the low and high pairs and (1, 1, −1, −1). Computing a − b as a + (−1·b) gives exactly the same IEEE result, because negating by multiplication is exact. I keep the stage order the same as the scalar loop: in-register stages first, then the register-level stages with offset 1 and then offset 2. That way every sum is formed from the same operands in the same order, and the results match bit for bit. A horizontal-add approach or reordering the stages would be simpler to write but could change rounding. The final 0.25f scale becomes one `_mm_mul_ps` per register.

The whole vector path is guarded by `__SSE__` with `xmmintrin.h` included under the same guard. The existing scalar code stays as the `#else` branch for every other target. A test should feed many random inputs, including zeros, negatives and large magnitudes, through the SSE path and a reference scalar transform. It should require exact equality per element. The non-SSE build should also still be compiled and run.